Loading a damaged user settings file can still go wrong in two ways. First, a colour setting stored as some other type that happens to convert to a colour, such as a brush, is taken as the colour even though nothing checked it. Second, control characters other than carriage returns, such as a vertical tab, or a '[' partway through a line, may make the settings library split lines into groups differently from our own pre-scan. A group we believed safe could then hold a value that asks for unbounded memory. Such files should keep the current colour, or be passed over entirely.

ReadColor today calls stored.value<QColor>() on whatever it gets and keeps the result if it is valid. Any type the library can convert to a colour therefore gets through. A brush is one such type, and the colour it carries was never checked. Only a real QColor or a QString naming a colour should count, so I return early on any other userType and leave the member as it is. Bad or unexpected data then keeps the current colour, the same as an invalid colour does.

FindUnreadableValues decides whether our own split into groups matches the library's. Right now it only distrusts a file that contains '\r', a line ending in a backslash, or an odd group header. The library may also treat other control bytes as line ends; the vertical tab is the case I have in mind. Listing odd bytes one at a time would miss some, so I mark the file unplain if it has any byte below 0x20 other than '\n' or '\t'. I cast to unsigned char so that high bytes are not counted. That needs <algorithm> for std::none_of. A '[' past the first column of a line could also be read as a group header in places we don't expect, so a trimmed line with indexOf('[', 1) > 0 also clears plainLines. The comment above UnreadableValues should list these cases.

The test should pin down a file where "Ink\v[tools]" sits inside the main group and a broken colour variant follows. The whole file must be ignored: eraserSize stays at 40 and activeColor stays at the default. The fuzz harness also needs a flush before it sets the file time, so that the library's cache does not hand back the previous input.